Writing large files is still slow and erratic on some virtual machines. A 1.5 GiB file written in calls as small as 64 KiB takes noticeably longer than it should, and with larger calls it sometimes takes several times as long. Writes should be consistently fast on such hosts too.

Today write_fully sends the buffer to the kernel in one loop, at most WRITE_CALL_MAX bytes per call, and that cap is 256 KiB. The comment above it says larger calls make Linux fill the cache with larger pages, which made writes slower. But 256 KiB is still too big on a virtual machine. The page size Linux picks for a new file's cache follows the length of each call. Up to 32 KiB, those pages come from lists of recently freed memory. Larger pages more often come from memory the host has reclaimed, and the host then has to fault it back in. That explains the reported numbers, in which 64 KiB calls took about a third longer in the median and 256 KiB or larger calls were erratically several times as long.

The fix is to lower the cap to 32 KiB, the largest size still served from the freed lists, and to rewrite the comment so it gives this reason instead. A smaller cap means more syscalls, but that costs little next to refaulting. The loop itself does not change. Any code or test that assumes the old 256 KiB value still needs a check. A test should confirm that a buffer much larger than the cap, and one that is not a multiple of it, is still written completely and correctly.